`kelshp copy` only works for the simplest layers today. It goes through the object model, so it refuses PolyLineZ and other Z or M files, and it fails when the .dbf is missing. Sources that are not quite regular are handled badly, and a failed copy can leave the target half written. I want copy to carry any layer the engine can read, of every shape type, to a regular result:

- the .shp and .shx byte for byte where the source is regular;
- the .prj and .cpg kept, or removed from the target when the source has none;
- the table's columns and rows kept as they lie.

For an irregular source, copy should write a regular file and say each irregularity in one line. It should refuse to overwrite the source under any name. A refusal or failure should exit 1 and leave every file untouched.

Right now copy reads the source into the object model and writes the model back out. The tests pin that down. Poly and lin come back with identical .shp and .shx. A column of width 0 survives. A PolyLineZ file that ogr2ogr writes makes copy fail with the object model's refusal, the same sentence check gives. A layer with no .dbf ("half") makes copy fail, and `FailuresSayWhatWentWrong` excludes copy from the commands that read it. Anything the model cannot represent is therefore lost or refused, and copy is only as faithful as the model.

I would rather copy the records and table as bytes, in the index's order, and rebuild only what has to be consistent: the header, the index offsets, and a table row for each shape. Widening the object model to Z and M would be the other route, but the model would still re-derive widths, flags and values. The table test makes the cost clear. It has a column of width 0, column letters like 'I', 'F' and '@' that the engine writes no values of, and the language driver byte at offset 29. All of these must survive as they are. The one byte I do change is a deletion flag that is neither blank nor '*'. It becomes a blank, since that is how readers take it, and copy says "the deletion flag is byte 35" for record 3.

For irregular sources the rule is: copy what the engine reads and write it regular, with one line per fault. The cases:
- A missing index: copy writes a new .shx.
- A missing table: copy writes blank rows.
- Bytes after the last record: dropped.
- A table with fewer rows than shapes: padded with blank rows.
- A reordered index: the shapes follow the index order. This gives four lines, two per swapped record, for the wrong number and the wrong position.

The corpus adds three more. storms_xyzm and storms_xyzm_feature have bytes behind each record's fields. pyshp_multipatch has a Z range in the header of 0 to 0 that the values contradict. For each, copy writes the corrected file and says what differs instead of matching bytes.

Failure has to be atomic. A source that turns out to be broken partway through must leave the target's old files alone. So must a mixed type, where record 1 is a Polygon in a PolyLine file, and so must a target directory that does not exist. Writing under temporary names and renaming at the end is probably the way. The replace machinery tested in the fault-injection file already does this and removes the old .cpg and spatial index. Before writing anything, copy must refuse a target that is the source itself. That includes the same path, a path through a symlinked directory, a hard-linked .dbf, and names relative to the working directory. The refusal line should name the resolved source file.

Other things move with this. The removed PolyLineZ expectation in `CheckNamesTheOffsetOfEachFault` goes, and so does the copy exclusion for "half". The peer-tool helper gives way to `gdalDumpOf` from a GDAL reading helper, so the test can compare what GDAL reads from source and copy: encoding, columns, values and coordinates. The argument handling tests also gain:
- misuse sentences with exit 2, such as a non-numeric --width, --width out of range, a missing -o, an option taking no value, an unknown option, and copy with one operand;
- a `--` separator after which `--help` is an operand;
- `--version`;
- the convert command's usage.

The main test fetches the sample shapefiles into the cache and builds every corpus stem. It asserts at least 18 plus 32 sources and checks, for each, the byte identity or the stated irregularity, the .prj and .cpg, the GDAL dump, and that check finds no irregular .shp or .shx in the copy. Each refusal case compares the whole directory before and after.